The SDL/X11 window tests build every window the long way. SetUp, the UTF-8 title test and the menu-button test each fill in an SWindowDescription field by field, keep a reason string, call the driver's createWindow and assert on the result. That is the same seven or so lines copied three times, with small differences such as whether a style is set. Tests that need an extra window should be able to get one in a single readable line, with the same failure message when SDL refuses to create it. The tests must check exactly what they check today.

Right now the fixture's SetUp builds a description with title "Exposures", area {20, 20, WIDTH, HEIGHT} and style 0x00CF0000, then calls driver->createWindow with the received handler and asserts on the reason. TheTitleIsGivenInUtf8AndAsAString repeats the pattern for its second window, titled with a crotchet, at {40, 40, …}, and leaves the style unset. The menu test does it again for a popup with style 0x80000000 and its own SReceivedMessages. The sequence is always the same: the description fields, a reason string, the call, and an assertion that streams the reason.

I'll put this into a static helper on the fixture. It takes the title, area, style and handler, creates the window without showing it, and returns the unique_ptr. The title test passes the fixture's received handler, but the menu test needs inMenu, so the handler has to be a parameter. Showing stays with the callers, because the menu test shows and presents on its own schedule. The catch is where the failure message goes. ASSERT_TRUE in a helper that returns a value won't compile, because it expands to a plain return. It would also stop only the helper, not the test. So inside the helper I use EXPECT_TRUE with the reason, which records the failure and the text, and I return whatever was made, possibly null. Each caller then does its own ASSERT_TRUE on the pointer so the test stops before dereferencing it. The reason is reported once, from the helper, and the caller's assertion only stops the test.

The title test leaves the style unset today. I need to confirm that the default value of SWindowDescription::style is 0 before passing 0 explicitly. If it isn't, behaviour changes. I believe it is zero-initialised, but that still needs checking in the struct definition. The test also compares the _NET_WM_NAME text against description.title. Once there is no local description, I keep the title in a const std::string and compare against that. The "crotchet" note moves with it, and the menu test keeps its popup comment above the call.

The helper is static because the driver is a static member reached from SetUp already, and a static helper can be called from any TEST_F body. Its doc comment should say that the window is not shown yet and that a null result also records a failure saying why.

Nothing outside this test file should need to change. The assertions in each test keep their meaning: the exposure window is still shown in SetUp, the UTF-8 name and its type are still checked, and the menu still gets focus-less popup behaviour. The proof is that the suite behaves the same as before. A forced createWindow failure should still report SDL's reason text and then stop the test at the caller's ASSERT_TRUE.